In the locate list, the row the keyboard stands on stays chosen even when a later read shows something else under it. This happens when the row comes into view, when a twin with the same code is read, or when a row is put back. Another record may now stand under its code, or the record itself may have changed. Enter then hands back a record the operator never saw. The same applies after End: when rows found gone leave the bottom, the row above them is chosen even if it no longer shows what was on screen. A choice should hold only while the row shows what the operator saw.

Today the model keeps only `guardada_`, the place of the row stood on, so its texts are never dropped. Nothing records what those texts were when the operator looked. After any re-read in `le`, the view keeps the selection, and Enter compares against whatever `textos_` holds now. `posto` checks a row against given texts with only a non-empty test and a plain `textos_.value(...) ==` comparison. It does not ask whether the row was read or found gone. In `rowsAboutToBeRemoved`, the End path always calls `ClearAndSelect` on the row at `de - 1`.

The root cause is that "what the operator saw" is never captured. I will add `vistos_` beside `guardada_`, taken lazily by `ve()`. It is taken once, from `textos_`, and only when the row has texts. `guarda` resets it, so standing on another row starts fresh. `ve()` runs in two places: on `currentChanged`, because the view has already scrolled there, and in `levisiveis` when the current row lies within the range just read. A row not yet read therefore gets its texts captured as soon as it is. The rule for "shows these texts" belongs in one place, `mostra`. It requires non-empty texts, `lida`, not `perdida`, and equality. `posto` then uses the same rule, so no road can disagree about it.

At the end of `le`, if the stored row is read and no longer `mostra` what was seen, I emit a new `guardadamudou` signal. The list answers it by clearing the selection and `nofim_`, so Enter hands back nothing. I could have re-selected or kept the old texts, but the row now shows what is stored, and the operator never chose that. I also set `vistos_` to the new texts, so choosing the row again is a choice on what it shows now. I skip a row found gone here, since it leaves the list through `tiraperdidas` and takes its choice with it. There I reset `vistos_` alongside `guardada_`.

Twins need care. When several places share an identity, `le` pairs requested places with read results in order. The stored row could lose its original record to a sibling and then appear changed when it was not. I will run a `stable_partition` that puts `guardada_` first, so it claims its match before the others, while the order among the rest is kept.

For End I snapshot, in `guardafim`, the texts of every read row between the top and bottom of the viewport, keyed by place in `vistasnofim_`. This runs both on the End key and when a pending End is fulfilled in `fazpendentes`. In the pending case I call `levisiveis` first, so the rows on screen are read. When rows leave below, the row above is selected only if `mostra` holds against its snapshot. Otherwise the current index moves there with `Clear` and `nofim_` drops. No read happens there, because the rows are mid-removal. `nofim_` and `vistasnofim_` are cleared in `limpa` and `preenche`. `vistos_` is cleared wherever `guardada_` is reset: `limpa`, the reset path of `aplica`, `aplicaordenada`, and the keep path of `aplica` when the stored row did not survive.

Tests should cover several cases:
- A current row whose code now maps to another record, re-read on scroll, loses its selection, and Enter returns nothing.
- An unchanged re-read keeps the selection.
- Twins sharing a code do not falsely deselect the stored one.
- A row that was never read captures its texts on the first read and does not emit.
- After End with rows found gone at the bottom, the row above stays selected when unchanged and becomes current without selection when changed.